File names that the file system allows, but that our path handling reads differently, are mishandled. A name with a leading or trailing blank, a backslash, a drive-like "c:\", a bracket, or bytes that are not UTF-8 may be trimmed or split. It may then be skipped during a folder walk or resolve to some other existing file. The output folder is affected the same way. Every file named on the command line, found by a walk, or given as the output folder should be used byte for byte as the file system holds it. Converting a neighbouring decoy file by mistake is silent data corruption.

Today a path from the file system goes through the same parsing as a path typed in a portable form. That parsing treats backslashes and colons as separators, trims blanks at the ends, and probably cannot carry non-UTF-8 bytes. The walk test shows this was known. It explicitly skipped entries like "back\\slash.wav" and " lead.wav" because the parsed Path would name another file. So those files were never converted. A name typed on the command line, or an output folder such as " out", could end up pointing at "lead.wav", "back/slash.wav" or "out" instead. The fix is for the parsing layer to take native names literally, through a separate constructor from native text rather than Parse. Skipping such names hides files from the user, and failing on them is no better than taking them as written.

The walk tests in the other file switch their root and expected paths to the native constructor. They now expect every odd name to be reported, in sorted order, including "in /x.wav" under a folder whose name ends in a blank. Each reported Path must exist when turned back into native text. "trail.wav " with a trailing blank stays out only because its extension is not audio. The CLI code must also build paths from argv and from the -o value natively. Those call sites still need checking.

The CLI test should use decoys: "lead.wav", "back/slash.wav", "in/x.wav", and an empty "out" folder placed where a trimmed or split name would land. Each real input gets distinct sample data. The test should check three things. Each output in " out" and "in " decodes to exactly its own input's samples. "out" stays empty. "in " holds exactly twice the number of names, meaning the inputs plus one converted file each, and nothing written onto the decoys.